The headless Linux driver for the setup program runs the real install sequence, but the install worker runs on the same thread that drives the installation. Under the real dialog, the worker runs on a thread of its own while the dialog's thread waits for it. The headless run should do the same, so that it exercises the threading the real installation depends on.

At present install_on_the_terminal calls install_without_dialog with only the options. That function hands start_installation a lambda that calls install_worker(nullptr) on the calling thread and returns true. This is correct for setup.exe /S. It means, though, that the headless driver never runs the worker off the main thread, and that is where thread-related problems in the worker or in the InstallUi callbacks would show up.

The smallest way to get a real thread is to let the caller supply the runner. install_without_dialog takes an optional std::function<bool()> that defaults to nullptr. It falls back to the on-this-thread lambda when the argument is empty, so /S and other callers keep their present behaviour. Its header comment drops the "worker on the calling thread" wording and explains the contract instead: the runner starts install_worker, reports whether it did, and the worker has ended by the time it returns.

The headless driver then passes a lambda that starts a std::thread running install_worker(nullptr) and joins it. If the thread cannot be created, std::thread throws std::system_error. I catch that and return false, so start_installation reports a failure rather than the program ending in an exception. The driver needs includes for thread, system_error and install_worker.h.

A test should check that the exit code from a headless run matches the current one, and that a runner returning false gives SETUP_EXIT_FAILED.